The dialog tests each carry their own copy of the same helpers. Both the new-session wizard test and the session dialog test fill editors by object name and format a serial line as text. The copies have already drifted. One fills spin boxes and the other does not. They also treat editable combo boxes differently, and the serial line is spelled out by hand in more than one place. I want one shared set of these helpers for all the dialog tests, so every test fills editors and compares serial settings the same way.

The wizard test defines its own `fill` in an anonymous namespace. It takes a `NewSessionWizard&` and finds a `QLineEdit` or `QComboBox` by object name. For a combo it calls `setCurrentText` and then also `setEditText` if the combo is editable, and it fails with "no editor <key>" otherwise. The file also has its own `serialText(const SerialParams&)`, which joins port, baud, data bits, stop bits, parity and flow with slashes. The session dialog test has a separate `fill` on `QDialog&`. That one also handles `QSpinBox`, and it picks either `setEditText` or `setCurrentText` depending on whether the combo is editable. Its `recordText` repeats the same slash-joined serial format inline.

I move both helpers into a shared test header that each test includes, and delete the local copies. The shared `fill` has to take whatever root widget either test passes, and it has to cover line edits, combos and spin boxes. For editable combos it should behave well for both callers. The wizard relies on typed text landing in the edit field, while the dialog test relies on `setCurrentText` for fixed lists. `serialText` must keep the exact field order and separators, because expected strings such as "COM1/115200/8/1/0/0" are compared verbatim. The dialog test passes a `SessionInfo` to it, so that type probably has to convert to `SerialParams`. I need to check that.

I also take `quickConnectAndEditedName` out of this file. It checks three things: an unchecked save-to-tree stays out of the request, a name edited once survives a later host change, and the host follows the latest edit. Before I drop it I must confirm that some remaining or reworked case still pins all three down. The existing wizard tests should then pass unchanged against the shared helpers.